The print preview window can end up partly off the screen. When the rendered page is large, the preview grows to fit the page and can run past the bottom or right edge of the display, on small screens or high-resolution pages alike. The title bar or the buttons can then be unreachable. The preview should always lie fully on the screen it opens on, frame included, and a page larger than the window should scroll instead.

Today postShow, once the page image is in the scroll area, widens the window to the page width plus 40 and grows its height to the page height plus 40, but only up to a fixed 900 pixels. Nothing checks against the real screen. The width is never clamped, the 900 cap is arbitrary, and the window's position is left to whatever it was. Tuning that constant would still fail on a short or offset display. So I drop the cap and let the height follow the page. Then, after sizing, I fit the window to the available geometry of the screen it is on, falling back to the primary screen if it has none.

The window manager's frame has to count. Before the window is framed, frameGeometry minus size is zero, so I assume a title bar's worth of frame, 8 by 40. I shrink the client size to the available size minus the frame. Then I shift the outer rectangle back inside, bottom and right first, then top and left, so the top-left wins when the window is still larger than the screen. This runs even when the memo is shown, which is harmless. The header gains the private declaration. The test should render a page taller than the screen, assert that the page height plus 40 exceeds the available height, and check that the available geometry contains the window's frameGeometry.